When a line-item column heading names a non-US dollar by its code, such as "Amount (CAD)" or "Total AUD", the amounts' currency should come out as that dollar rather than being missed or taken for US dollars. Two headings naming different dollars should yield no currency.

The cases under AColumnsHeadingNamesItsAmountsCurrency already check that a bracketed GBP heading gives GBP, that a bare "($)" gives USD, that a lowercase word like "try" gives nothing, and that two headings naming GBP and EUR give nothing. Nothing there checks the Canadian, Australian or New Zealand dollar codes. I suspect the heading witness does not yet treat CAD, AUD and NZD as currency codes, so a dollar-denominated invoice could fall through to the bare-dollar USD reading. I will widen the recognised codes rather than special-case the dollar sign, because the code in the heading is the stronger evidence.

The tests should cover CAD and NZD in brackets on a page, and AUD written after the word "Total" on a scan, so both input kinds and both heading forms are exercised. In these three cases the trailing flag is true. A CAD heading with a stray "Paid $" line elsewhere must still give CAD, with the flag false. Headings naming both CAD and AUD must conflict and give nullopt, the same as GBP against EUR. The exact meaning of that flag still needs a look in the witness code before I settle the expected values.